Today, any insertion or removal of nodes in a connected tree bumps the document's tree version, and that includes plain text nodes. A control showing its value, or text being replaced, then invalidates the document's element order and its lists even though no element moved. Changes made only of text should leave that version alone. This avoids needless rebuilds while keeping the element index correct.

Right now adopt and release call ownerDocument_->treeChanged(connected_), so every child that comes or goes under a connected parent bumps documentTreeVersion_. Callers use that version as the signal that element order and lists are stale. A lone text node going in or out does not change element order, but it still counts, so something like setInnerText on a control forces recomputation. I'll pass connected_ only when the moved node can affect elements: the node is an element itself, or it has children that might be elements. Walking the subtree to look for real elements would be exact but costs time on every edit. A childless non-element clearly holds none, so that cheap check is enough and stays conservative.

In release, the check has to look at the child, not the parent. It runs after the sibling links are cleared, and firstChild_ is still intact at that point. The plain treeVersion_ counter should still bump on every change. The document-side parameter name and comment should say "elements" rather than "in document". Tests should cover two cases. One replaces text and then adds elements after it, checking the index still matches the tree. The other sets text over an element that held elements, where the old children leave and must be dropped from the index.